When the link receives text that cannot be stored, the notice can list junk as sample numbers. A noise line that merely starts like a number line shows up in full, and a long run of numbers floods the status bar. Text with no sample number of its own gets only a vague message. When the receive buffer hits its size bound, the text it cuts off should be passed on rather than lost. Notices should name only texts that could really be sample numbers, briefly, so the operator can find the sample and the file that holds its bytes.

Today `setAside` builds its message by joining every number it is given, so whatever follows a number mark ends up in the status text, including a noise line far too long to be a shelfid. The message has only two wordings for "no numbers", one for incomplete text and one for the rest, so text with no number line of its own is not told apart from anything else. The receive buffer keeps its pending text within `kMaxPending`, and I want to make sure what it trims is still handed to the caller.

I'll add a free `noticeNumbers` that trims each candidate and keeps only texts that could be sample numbers: non-empty, no longer than the shelfid column, and printable ASCII. It lists each one once, in order, and caps the list at `kNoticeNumbers` (three) followed by "等N个", where N counts all distinct ones. I filter at the point of naming rather than at parse time, because the raw bytes still go whole into the unsaved file. Received text is told apart by `countRecordLines`, which counts lines a record is made of. A line begins at the start of the text, after 0x02 or 0x03, or after a CR. A mark inside a line counts for nothing. `setAside` then takes a kind and the last plausible number seen, and sends the wording through a notice signal, apart from the line-state status.

The test should pin down several cases. Control bytes and CRLF noise count zero lines. 0x03, 0x02 and CR each start a line. "xu 1" and "Bu 2" count nothing. A noise line after "u" counts as a line but is not named. Six numbers with a repeat come out as the first three plus a count of five. For the buffer, what it trims and what it still holds, joined together, must equal exactly everything appended.